When a resumed exFAT scan checks whether a file follows its cluster chain in the copied FAT, the check walks the whole chain even when it already runs past what the file's size needs. That is slow on long chains. The walk should stop early, and a test should be able to show it did.

Today ChainFitsFile works out how many clusters the size needs and compares that with GetFatChain(firstCluster).size(). GetFatChain follows the chain to an end mark, a cluster outside the heap, the end of the copied table or a loop. So a small file whose first cluster sits at the start of a chain thousands of clusters long reads every one of those table entries just to answer no. The cure is a walk with a limit. GetFatChain becomes a call to it with no limit, and ChainFitsFile stops it at needed + 1 clusters. It also rejects a needed count below 2 or above m_nClusterCount before reading anything.

To prove the walk stops early, the work file needs a counter of readAt calls, bumped even when a read fails. That is the readCount accessor, and it needs a mutable atomic because readAt is const. Relaxed ordering is enough for a statistic. The tests should check the result, and an upper bound on reads, for several cases: a long chain, its tail, a two-cluster loop, a one-cluster file, a count larger than the heap, and a start below cluster 2.